Building the table that says which UTF-16 units survive a round trip through GBK is slower than it needs to be. It happens once, on first use, but it runs on the first GBK conversion in the process. That cost falls on whoever triggers that conversion. The table's contents must stay exactly as they are, so every character is judged the same way as today. Only the one-time build should get cheaper, so that the first conversion no longer pays for a walk over the whole UTF-16 range.

GbkRoundTrips builds its table by walking every UTF-16 unit from 0x80 to 0xFFFF and skipping surrogates. For each unit it calls table.Encode and then decodes the result again. A code below 0x100 goes through DecodeSingle, but is rejected if it is a lead byte. A larger code goes through DecodePair, but only if IsLead and IsSecond accept its bytes. The unit is marked when the decoded value equals the unit. That means almost sixty-four thousand encode-and-decode steps, most of them for units with no GBK form at all.

I want to turn the walk around. A unit round-trips exactly when some code decodes to it and that code is also what the unit encodes to. So I can walk the GBK side instead: single bytes 0x80 to 0xFF that are not lead bytes, and pairs with lead 0x81 to 0xFE and second 0x40 to 0xFE that pass IsLead and IsSecond. For each decoded unit I check that it is at least 0x80, is not a surrogate, and that Encode gives back the same code. Then I mark it. There are far fewer codes than units. An unmapped decode gives a unit below 0x80, probably 0, and the range check drops it. Encode returning 0 can never match a real code. ASCII codes are never visited, just as they could never round-trip before. One thing still needs a look: that IsSecond accepts no byte outside 0x40 to 0xFE, because such a code would now be missed.

The result has to match the old one bit for bit. A good test rebuilds the table the old way, unit by unit, and compares all 0x10000 entries with GbkRoundTrips. The test should also spot-check a few cases: a lone lead byte's character, a unit many-to-one mapped to a code that decodes elsewhere, and the euro-style single byte.